Downloading a large response stalls the thread that reads it. For a big body, the first touch of freshly reserved memory costs that thread tens of milliseconds, spread across reads as bytes arrive. That cost should move elsewhere so the reader keeps up with the network.

Today onReadyRead reserves the body up to the expected size, advises huge pages, and then reads straight into it. The kernel only supplies and zeroes those pages when each chunk first writes into them, so this thread pays that cost piece by piece. For a large body it adds up to tens of milliseconds. I want the faulting done ahead of time, while the answer is still in flight. Doing it inline right after the reserve would only move the same stall earlier on the same thread, so I hand it to the global QThreadPool, which needs the QThreadPool include.

I only do this when wanted is at least 1 << 20. Smaller bodies don't gain enough to be worth a pool task. The task captures the raw constData pointer and the capacity, not wanted, so it covers everything that was reserved. PopulateForWriting is meant to change no byte, which is why the reader may keep writing into the body while it runs. I still need to check whether it behaves correctly if the body is reallocated or freed before the task finishes. A test should confirm that a large multi-chunk response still arrives byte for byte, and that bodies under the threshold behave as before.